The catalogue can export movies to a comma separated values file, but there is no way to bring movies in from one. Users want a File > Import > Comma Separated Values... command that previews the file, lets them map each column to a field or skip it, and then adds the movies.

This header declares the free functions that run the app's modal dialogs. Examples are RunFontPicker, RunColorPicker and RunAddColumnDialog. Each takes a parent widget and either returns an optional or fills an out-parameter and returns whether the user accepted. Import needs one more entry point here: the Qt UI's RunImportDialog will call it, passing the parsed CsvTable and the document's CustomHeadings. I follow the bool-plus-reference form of RunLabelColorDialog rather than returning an optional mapping. The caller prepares a ColumnMapping first, probably guessed from the headers in export form, and the dialog edits that mapping in place. A cancel then leaves the caller's mapping untouched.

The headings come in as their own argument so the four custom fields show the catalogue's own captions, not the empty slots in the caption table. Other pieces change alongside this: the menu entry, the command info, the shell dialog's file chooser, and the FakeUI queues. Tests should check two things. A cancelled dialog imports nothing. Assignments made before OK reach the mapping the document uses.